In the plug-in editor, several controls are visible but do nothing. The header's menu and update buttons, the help button, randomize, new seed, clear map, the scale picker, the above/below toggle and MIDI drag all do nothing when clicked. The editor also never checks for updates, never shows an update badge, and never reads the saved tooltips setting. I want all of these working: the info and help pages open, the pad-map actions edit the map and can be undone, and an available update shows in the header and on its info page. Preset stepping and the preset-file buttons can stay unwired for now.

Right now the editor constructor, destructor and wireControls only hold placeholder comments where the update check, info dialogs and pad-map actions belong. wireControls connects the sliders' onUserEdit, the browser buttons, the modal's visibility callback and the history callbacks, and nothing else. Header.onMenuClicked and onUpdateClicked stay empty, and so do the grid-side buttons. In refreshFromProcessor and timerCallback the spots for the scale label, the direction toggle, the request timeouts and the due update check are also still comments.

I am giving each action to its own member, as the history and the current preset already have: UpdateCheck, InfoDialogs and PadMapActions. The editor then only builds them and connects callbacks. I could put the logic straight into the editor's methods, but the header comment already says the actions live in their own classes, so this keeps that promise. Declaration order matters. updateCheck and infoDialogs come before history, and padMapActions comes after currentPreset. InfoDialogs takes modal, hoverController and the header's version text at construction, plus a lambda that reads updateCheck later. PadMapActions gets a set of callbacks: begin a one-step change, push an undo snapshot, note a user edit, update the preset label, refresh from the processor, and reset cachedDirection to -1 so the next refresh reapplies the direction to the grid. These are all lambdas on this and run only after construction, so reading members through them is fine.

Lifetime is the fragile part. In the constructor, infoDialogs.loadSettings runs before the parameter listeners are added, so the tooltips setting is in place first. The header badge and the info page are refreshed once the controls exist. updateCheck.startUpdateCheck runs last, after resized, so no reply can arrive while the editor is half built. In the destructor, updateCheck.shutdownRequests runs after the header callbacks and the modal callback are cleared and before modal.dismiss, so a late reply cannot touch a dialog or header that is going away. The timer sweeps request timeouts and starts a due check. visibilityChanged also sweeps when the editor comes back on screen, because overdue requests may have piled up while the timer was stopped.

A few smaller paths also need care. Clicking the update button opens the Update info page only when the modal is not already visible, so it never replaces an open dialog. updateHeaderUpdateIndicator sets the badge and also refreshes the info page if the Update page is the one showing. The modal's isShowingTabbedPage goes away, so InfoDialogs has to track whether its own page is showing. The above/below toggle must follow undo and preset loads. For that, history.onDirectionApplied updates it, and currentPreset.onDirectionChanged shares the same callback. configureButtons and refreshFromProcessor both update the scale label and the toggle, so they are right from the first paint. The MIDI drag button gets its phrase file from padMapActions.

Some changes land outside this file. The editor header needs the new members, includes and accessors. createMivoEditor leaves this file, and I still need to check where it ends up. The benchmark goes through ProcessorTestAccess::runDeferredWork instead of handleAsyncUpdate, and updateMidiDragButton reads the playback view. Preset stepping, loading and the preset files remain unwired, and the comment above wireControls should say exactly which buttons still do nothing.

Tests should cover these cases:
- Building and destroying an editor without a display does not block on the update check, and shutdown runs before dismiss.
- An available update sets the header badge and refreshes an open Update page.
- Clicking update while a dialog is open changes nothing.
- Randomize and clear map can each be undone as one step.
- The above/below toggle and the scale label follow undo and a preset load.